The convert command's options are kept in their own struct and then copied field by field into a drive request. The two copies must be kept in sync by hand, and a new option is easy to forget. The command line should fill the conversion request directly, so that there is one source of truth.

Today PathCommand builds a DriveRequest from PathOptions. It calls MakeDriveRequest with the logs, the single output, the yellow and red thresholds, the privacy files and the survey options. It then copies rejects, icon_url, labels, icons_beside, time, grid_m and grid_min one at a time. Every new option means touching the struct, the parser and this copy, and a missed field goes unnoticed. The better way is for PathOptions to hold a DriveRequest, with the parser binding each option straight into it. PathCommand then just passes options.request to ConvertDrive, still driving Progress and still catching SurveyError for its exit status.

This drops the maps/drive_conversion.h and survey/privacy.h includes in favour of conversion/drive_conversion.h. Cross-option checks such as thresholds, grid-min without a grid, and form-only options should be handled by Validate inside ConvertDrive. A test should pin each refusal message and confirm that it stays on one line.